In script save mode, a view, trigger or primary key whose script file cannot be created, or whose text never fully reaches the disk (for example, a full disk), is still reported as "Script Saved". These should be reported not saved, with the log naming the file, so users are not misled into thinking the script exists.

Today WriteObjectScriptFile returns void. It always opens the file, and writes the text only when script is true. It logs "Cannot create the file" only when Open fails, and it never looks at whether WriteString or Close succeeded. Its callers can't tell that anything went wrong. SaveView returns TRUE whenever the query is non-empty. SavePrimaryKey returns TRUE in script mode. SaveTrigger has its own copy of the same open/write logic and always returns TRUE. I'll make the helper return bool. An empty path stays a no-op and counts as success.

A failed open logs and returns false. Otherwise the result is the WriteString result, or true when nothing is written, checked again against file.failed() after Close. That catch is what covers short or buffered writes. A write failure logs "Cannot write the file". SaveTrigger should drop its duplicate code and call the helper. SaveView and SavePrimaryKey should fold the result into their script-mode return. A test should cover two cases for each object type: a directory sitting at the file's name, and a symlink to /dev/full. It should check that only that object shows as not saved, that the other objects are still saved, and that the log line is exact.